The export dialog and print window offer only the front-face layers, even for a double-sided wheel, so there is no way to export or print the back layers. Both should list the back layers too, and each choice should produce its own disc.

The output dialogs fill their layer lists from the document: a double-sided document gets every disc, and a front-only one gets just the front face's two. To test that the export and print paths really produce Back and TextBack, I need a fixture document whose back face renders clearly differently from its front. Otherwise a test that compares against the wrong face could pass by accident. The test helpers already have fillWithText, which makes a one-box front wheel. So I add a fillDoubleSided helper beside it. It builds on fillWithText, copies the first box, moves it and widens it, marks it Face::Back, adds a "Back" heading, and gives each row a distinct back string, then replaces the contents. I hand-pick the text patterns and geometry so that the back differs from the front both in pixels and in layout.

One edge case matters. The back text goes in as a new column, so each row is padded to at least one entry before I append. That keeps the back column aligned even when a row is short. texts.value(row) returns an empty string for rows past three, so extra rows do no harm. The tests should check four offered items with the right names and file names. Each exported or printed image should sit within 20 pixels of its own disc's render and more than 200 away from the same kind of disc on the other face.